System audio on Linux is moving off RtAudio, which will stay for Windows only. `--list-devices` must keep working on both platforms and still show JACK, PulseAudio, the system's outputs and MIDI inputs. The MIDI heading should say that `--midi` accepts part of a name, not only a full one.

Today `listDevices` lives in the RtAudio driver file. It prints JACK's ports, PulseAudio's outputs, RtAudio's devices, then the `SystemMidi::inputNames()` list. Once that whole file sits under `#if defined(_WIN32)`, a Linux build has no `listDevices` at all. I could copy the function into the Linux ALSA driver, but then the JACK, Pulse and MIDI parts would exist twice and drift apart.

Instead, each backend only reports its own outputs through `listSystemAudio`. The shared order (JACK, Pulse, system, MIDI) moves into the main file as a file-local `listDevices`, so the main file now includes `SystemMidi.h`. The header drops the `listDevices` declaration and declares `listSystemAudio`. The ALSA driver still has to define `listSystemAudio`, and it should print nothing where there is no device.

I also change the MIDI heading to say part of a name works. I still need to check that `--midi` really matches substrings. A test should confirm that `--list-devices` links and runs on both Linux and Windows, keeps that order, and that a partial `--midi` name selects the input.